When a pass finishes, its outcome (a read failure, a pass mark, stored text, faces or media info) is written by file id alone. If the file's row changed or moved after the job read it, the stale result still lands on the newer version. Outcomes should apply only to the version the job actually read, and be dropped otherwise.

Right now recordReadFailure takes a file id and a drive id and does an INSERT OR REPLACE into read_failures without checking anything. If the file was rewritten, moved to another drive, or changed in some other way while the job ran, the failure gets attached to the current row anyway. setPass, storeText, storeFaces and storeMedia have the same gap. I want each of these to take the FileRecord the job was given. Inside the write transaction, an isCurrent check compares that record with the row now in the table, and the write goes ahead only if they still match. Passing the record also removes the separate drive id argument, because the record already holds driveId. This seems better than each caller re-reading the row itself, since the check then runs in the same transaction as the write.

For tests, I'm adding a fileRow helper that returns the catalog's current row. When the row is missing, it returns a record holding only the id, so calls for missing files are dropped quietly and never throw. This test still has to show three things: only one row is kept per file, the error text is cut to 300 characters, and a record for a missing file is ignored. Every caller of these functions in the test suites needs updating to pass fileRow. A separate test should check that a row which changed after the job read it is left as it is and still counts as work to do.